The `duzedo site` command writes sitemap.xml with page paths relative to the site's folder. Search engines expect absolute addresses in a sitemap, so that file is of little use. Users should be able to give, as `--base-url`, the http(s) address the site will be served from, so that the sitemap lists full page addresses. Addresses that are not plain web addresses should be refused.

Today `Sitemap` writes each page's `entry.path` as a bare `<loc>`. Its comment says where the site will be served is not known. `RunSite` takes the title and force as separate arguments and builds `SiteOptions` itself. Rather than add a third loose parameter, I'll have the command line fill a `SiteOptions` directly, including a new `baseUrl`, and pass it whole. `RunSite` then keeps the default title when the given one is empty. The usage text gains `[--base-url URL]`.

In `WriteSite` I check the address before anything is written. It must start with http:// or https://, contain something after the scheme, and hold no spaces, control characters, quotes, angle brackets, backslash, '?', '#' or backtick. A trailing '/' is added when missing. An empty address keeps the relative paths. '&' still has to be escaped in `<loc>`. The sample-site fixture should pass a base URL, and the test should expect `<loc>` to hold it plus "/" plus the path. The test should also check that a `javascript:` address exits with 2, even with `--force`, and leaves the folder untouched.